When changes are handed on to a reader, each record carries only its name, relative to the watched folder, plus the process that made it. Anything that checks records afterwards, such as the access filter, has to find the entry again from that name. By then a folder on the way may have been renamed or replaced, so the check can land on the wrong folder. Each reported record should also carry the folder that actually holds its entry, kept in step with the records written. For a rename, each half should carry its own folder.

Right now TPendingChanges records hold an action, a name, a new name for renames, whether the renamed entry is a folder, and the process. Hold keeps the process for a record whose kind is still unknown, and SettleAsRename and Settle carry it forward. Pack writes FILE_NOTIFY_INFORMATION records and, when asked, fills a vector with one process per record written. For a rename it pushes the process twice, once per half. Nothing ties a record to a folder, so the reader's only handle is a path string, and that is what goes stale.

I'll carry a folder reference next to the process and follow the same pattern. Add, Hold, Settle, SettleAsRename and Pack each get an optional trailing folder argument that defaults to null, so existing callers keep compiling. Pack gets a second optional output vector filled in exactly the same order as the processes one. I'd rather do this than resolve folders at pack time, because by then the folder may already have moved. The translator knows the watch descriptor when the event arrives, so it can pass FPort.IdentityOf(wd) at that point. Emit will probably take the wd and the bare name instead of a prebuilt relative name.

There are a few edge cases. A rename can cross folders. The old half keeps the folder it was held with, and the new half needs its own folder, which SettleAsRename takes as newFolder and stores in a separate field. Pack must push the held folder for the old half and the new folder for the new half. An exchanged move settles as a plain add in the destination, so Settle takes an optional folder that replaces the held one when given and otherwise leaves it. Loss records carry no folder, and records settled to nothing keep the folder they were held with. The brace initialisers in the implementation need the two new fields added so that every record states them.

The access filter can then take the folders vector and work from folders instead of a root path. The translator's Hold, Settle and SettleAsRename calls need the identities passed. Tests should check that:
- the folders vector is the same length as, and aligned with, the processes vector.
- a rename between two folders yields the old folder and then the new one.
- Settle without a folder keeps the held one, and Settle with a folder uses the given one.
- Add without a folder gives null.